One user of the directory daemon can take the whole operation table. Once its operations fill the table up to the daemon-wide limit, every other user is turned away as busy. There should also be a per-user cap on open operations, refused with its own result code. The cap applies to every user, root and the daemon's own included, so the others always keep a share.

Separately, the receiving thread serves everyone, yet it can be held up waiting for room in one stuck application's reply queue when it answers a request itself. It must not wait.

Today `start_operation` guards the table with one test, `operations_.size() >= options_.max_operations`, returning `COMM_DIR_SVC_BUSY`. It runs that test under `mu_` twice: once before the LDAP connection and once after it, because the connection may take long and other starts can fill the table meanwhile. Nothing looks at who owns the entries, although each `operation_entry` already records `owner_uid` from `request.sender.uid`. So a single user can exhaust `max_operations` and starve everyone else.

I want one helper, `room_for_operation(uid_t)`, called with `mu_` held at both of those points. The daemon-wide check comes first and still answers `COMM_DIR_SVC_BUSY`. The helper then counts the entries whose `owner_uid` matches the user and answers `COMM_DIR_SVC_USER_LIMIT` once that count reaches `options_.max_operations_per_user`. The code suggests an alternative: a per-user counter map next to the table. But every path that takes an entry out of the table would have to keep that counter right, including end, reclaim of orphans and shutdown. Counting is linear in a table that holds at most `max_operations` entries, and it happens only on a start, which also opens an LDAP connection that costs far more. I'll write that reasoning next to the helper, and I'll add `<algorithm>` for `std::count_if`.

Edge cases. The second check must repeat the per-user test, not only the size test. Otherwise one user firing several starts at once could pass the first check with all of them and overshoot the cap. In that late refusal the freshly built entry goes out of scope, and it probably unbinds its connection as it does today for the busy case; that needs a look. Every uid counts, root and the daemon's own uid included, since the point of the cap is to keep a share for others. BUSY wins over USER_LIMIT when both apply.

The LDAP open now also needs to know who asked. `comm_dir_ldap_open` takes the requester's uid, so both `start_operation` and `test_connection` must pass `request.sender.uid`. `test_connection` gains a parameter for it, and both of its callers, `handle` and `report_by_callback`, supply the uid. What the open does with the uid lives in the other file. It is probably related to the URI checks or per-user accounting there, and I will check its signature matches.

For the receiving thread, `receive` calls `service->take(rcvbuf, sender)`. That answers refusals and answers from memory directly, and the reply delivery currently waits a bounded time for room in a full queue. For one thread serving every application, even that bounded wait lets a stuck reader slow everyone. So I'll put a `comm_dir_reply_delivery::no_wait_scope` around the `take` call. Inside that scope a send is tried once, and if the queue is full the reply is kept and handed to the delivery thread. Workers keep the bounded first wait. The delivery object now also needs more than `reply_wait_ms`, including the per-user kept-bytes bound, so it is constructed from the whole `options`. The header comment of the service should mention both the per-user cap and the no-wait rule.

Tests should pin down several things. A user at its cap gets `COMM_DIR_SVC_USER_LIMIT`, while another user can still start an operation. A full table still answers BUSY. The receiving thread keeps answering promptly while several reply servers are stuck with full queues, and those servers later receive their replies or notices in order once read.